The submission worker runs its own copy of the post-each-entry loop instead of the shared SubmitEntries routine. The two can drift apart, and tests of SubmitEntries say nothing about what the worker really does. The worker should run exactly that routine, and a stop request should end it before the next entry, as it does now.

SubmitEntries takes an optional std::atomic<bool>* and checks it before each entry. StartSubmission's lambda does not call it. It repeats the loop inline: it checks context.StopRequested() each time round, skips entries already submitted, and collects what PostEntry accepts. So there are two loops, and the worker's is the one nobody tests. The worker owns a stop event rather than an atomic flag, and I expect that mismatch is why the loop got copied. I won't bridge it with an atomic mirrored from the event. Instead SubmitEntries will take a HANDLE stopEvent, default it to null, and poll it with WaitForSingleObject(stopEvent, 0). That fits the HttpClient, which is already given the same event, and it matches how the database loader is getting its stop event.

A null event means the loop never stops early. A signalled event ends the run before the next entry and keeps whatever was already accepted. The header comment and the default argument have to change with the signature, and any callers passing an atomic need a look. A test should signal an event before the call and expect no posts. It should also check that entries already marked submitted are skipped.